The comparison calculation repeats itself in ways that make it easy to break. Entries from A and B are read in two copied loops. Each bracket's four corners are written out by hand three times. The En value is worked out twice: once for the plotted En curve and once more, from different variables, for the exported row. If either of those En inputs changes on its own, the exported table and the plot can quietly disagree. I want the exported En value always to match the plotted one. Everything else should come out unchanged: graph positions, brackets and curves.

Right now `TComparison::Calculate` builds four vectors (deviation and uncertainty for A and for B) with two nearly identical loops. Both loops also register each nominal value through `Add_Graph_Position`. Two `QUORVAL_ASSERT`s then check that the deviation and uncertainty vectors match in size. Later, in the per-position loop, the En value is computed inline for `en_curve` from `dev_a`, `dev_b`, the adjusted `u` and `uc_b`. After the A and B blocks, it is computed again for `row.en_value` from `row.uc_a_adj` and `row.uc_b`, gated on `row.uc_a_valid && row.uc_b_valid`. Those row fields are probably filled with the same `u` and `uc_b` inside the A and B blocks. Nothing ties the two computations together, though, and that is the risk.

The fix for En is to compute it once, inside the existing `a_valid && b_valid` branch. The result goes into `row.en_value` and that same value is pushed onto `en_curve`. The trailing recomputation then disappears. I prefer this to keeping the second computation with an assert that the two agree. That would still leave two formulas to keep in step, while one assignment makes disagreement impossible. I still need to confirm that `uc_a_valid` and `uc_b_valid` are set exactly when `a_valid` and `b_valid` hold. They probably are, and if so the set of rows that get an En value does not change. Rows with only one side valid keep whatever default `en_value` has.

For the entries, I use a local lambda that takes one entry list and two output vectors. It reserves space, appends deviation and uncertainty per entry, and registers the position. A lambda keeps the helper next to its only use and can capture `this` for `Add_Graph_Position`. It is called for A and then B, so positions are registered in the same order as before. `Reserve_Cells` still runs first when the method is `Indexed`. Because each entry pushes to both vectors in the same step, the size asserts no longer check anything useful, so I drop them.

For the brackets, a free helper in the anonymous namespace takes a position, a signed reach, a top, a bottom and a colour, and returns a `TComparison::TBracket`. It places the upright at p − reach and the arm ends at p + reach. With `half` that reproduces A's bracket opening to the right, both the grey unadjusted one and the coloured one. With `-half` it produces B's points in the same order as now: (p−half, top), (p+half, top), (p+half, bottom), (p−half, bottom). So B's bracket still opens left and faces A's. A signed reach is simpler than a separate direction flag, and the comment on the helper spells out the convention.

Edge cases to watch: one side has no entries, in which case the lambda simply reserves zero. A position is valid for only one side, in which case there is no En value and no grey bracket. The grey bracket still depends on `b_valid` and uses u ± adjustment around `dev_a`, exactly as before. Nothing outside this file should need to change, since the helper is internal.

A test should pin down several things. For data where both sides are valid, each exported row's `en_value` should equal the `en_curve` value at the same position. Rows with only one side valid should carry no En. The bracket vertex lists and colours for A, the unadjusted grey bracket and B should match the current layout point for point. The graph positions should be the A nominals followed by the B nominals.